The dataset's window reader keeps its own private wrapper around SQLite statements: its own preparing, binding, stepping, resetting and error reporting. This duplicates the shared statement class the rest of the dataset code already uses, so fixes and error handling can drift between the two. I want window reads to go through the shared statement class like every other statement here. Behaviour must not change: columns are still read as raw bytes, texts become QStrings only on demand, errors name the table file, and no statement keeps a read lock between calls.

Today readWindow builds one of two statement texts. It uses a BETWEEN range on the key column, or an IN list with one placeholder per row. It caches the prepared statement in the reads map under that text. The map's values are instances of a class local to this file, RowReader. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, binds 64-bit ids, steps with the same true/false/raise contract as the shared statement, and exposes the raw sqlite3_stmt so the loop can read columns directly. A small local struct in readWindow resets the statement and clears its bindings on every way out of the function. Everything else in Dataset::Statements (ids, exists, insert, remove) is already an sql::Statement.

RowReader exists only because sql::Statement offers two things it doesn't: access to the underlying handle, and binding a plain qint64 without going through a QVariant. Everything else in RowReader repeats the shared class. Its prepare, step and failure paths mirror Statement's, and each copy must be kept right on its own. I would rather close those two gaps in the shared class than keep a second wrapper.

So sql::Statement gets handle(), which returns the prepared statement for readers that want column bytes as they are. It also gets bindInt64, which calls sqlite3_bind_int64 and fails with the stored `what` message exactly as RowReader::bind did. I could bind through the existing bind(int, QVariant), but that boxes every id in a QVariant in a loop that runs once per row of the window. The window can be up to kMaxWindow rows wide. A typed binder is cheap and says what it means. With those two members the reads map can hold sql::Statement directly. The call sites change from bind to bindInt64 and from get to handle.

For the cleanup I plan to use sql::Statement::Use instead of the hand-rolled Reset struct. The old guard did two things: sqlite3_reset and sqlite3_clear_bindings. I still need to confirm that Use, or Statement::reset behind it, does both. Reset alone drops the read lock. Clearing the bindings matters less, since every placeholder is rebound on each call, but I want to know either way. I also want to check that Statement::prepare finalizes any earlier statement and the half-built one on failure, as RowReader did. Whether it passes SQLITE_PREPARE_PERSISTENT is worth a look, because these statements are cached and reused for a long time.

One edge to keep in mind is that step raises after resetting on error. The guard's destructor then resets again, which is harmless. The reads map default-constructs its values through operator[]. So sql::Statement needs a default constructor that leaves it unprepared, and isPrepared() must then be false. Since std::map constructs its values in place and never moves them, a std::map of a move-only or non-copyable type is fine.

Tests should pin down that readWindow returns the same rows for both the range form and the IN form, including a window of size one and a window that isn't contiguous. They should check that an error while reading still reports the table file in its message. They should also check that after a read another connection can write to the file, which shows that no read lock is left behind.